The plot area's pointer-zone cursors are only checked by calling the move handler directly. There is no check that a real mouse move sent to the plot area reaches those zones through the window's event filter. Add a test that sends genuine pointer-move events to the plot at chosen plot-scale positions. It should confirm that the cursor switches between the zone bitmap and the cross, as it would for a user.

The existing CursorsTest case calls Picture1_MouseMove with user coordinates, so it skips the path a user actually takes. In the constructor, picture1_ gets installEventFilter(this) right after setMouseTracking, before the command buttons and check boxes exist. Setting the cursor or laying out the column already sends events to the plot area. The filter reads those controls, so it can run while command1_, check1_ and the rest are still uninitialized pointers. So I move the install down next to command1_'s, after all the Place calls, with a comment giving the reason. I also default every widget pointer member to nullptr so nothing is indeterminate even if another early event slips through.

The test builds a QMouseEvent at a pixel position and sends it with QCoreApplication::sendEvent to the plot. The zones are defined in plot units, so I pick the pixel by scanning 0–999 and keeping the one whose Surface().ToUserX is closest to the target value. Y is fixed at 250. It should pin down that 100000 gives Qt::BitmapCursor and 700000 gives Qt::CrossCursor, matching the direct-call test. Choosing the closest pixel keeps the test working for any plot scale that places the target within pixels 0–999.